The code that sets up the database accounts and the command-line tool each have their own random password generator. They differ in length and in how the alphabet is written out, so the routines' owner and the gateway account get passwords made by different rules. The reader for the program's bundled SQL files is also copied in two places. I want one generator of letters and digits that both places share, so every generated password follows the same connection-file rules. I also want one shared reader for the SQL resources, so the two copies cannot drift apart.

Right now this file has a private randomSecret in its anonymous namespace. It builds a 32-character string from a 57-letter alphabet that leaves out l, I, O, 0 and 1, with the 57 written in as a literal. secureDatabase uses it for the owner account's password, and for the gateway account when no gatewayPassword is given. Separately, the command-line tool has its own randomPassword. It makes 24 characters from the same set of letters in a different order, and its comment explains why: the password goes into a file whose scrambled form must not hold "=", a line break or a blank. The two do the same job under two names and two lengths. The file also keeps a private copy of resourceText, which reads a ":/sql/..." resource and throws DbError with "Berkas skema tidak ditemukan: " when it is missing. The schema code has the same function hidden in its own anonymous namespace.

I am making randomPassword the one generator. I move it out of the tool and define it here after the anonymous namespace, and I declare it in the accounts header next to staffAccountName and gatewayAccountName. The comment I carry over names both the connection-file constraint and the two accounts it serves. I could instead export randomSecret and have the tool call it. But the tool's version has the documented rule and the length that workstations are already used to typing, so keeping it is the smaller change in behaviour for what people see. One side effect is that the owner's password drops from 32 to 24 characters. Nobody keeps that password, and the alphabet is the same set, so this seems acceptable.

Computing the bound as sizeof kAlphabet minus one, instead of hard-coding 57, keeps the terminating NUL out of the draw and stays correct if the alphabet is ever edited. The gateway path keeps its rule: an empty gatewayPassword gets a random one at CREATE USER, and a non-empty one is also applied with ALTER USER.

For resourceText, the schema code now defines it outside its anonymous namespace and declares it in the schema header. Here I drop the copy, include db/schema.h, and drop QFile, which only that copy needed. routineStatements and any other caller should resolve to the shared one unchanged, since the message and the throw are identical. In the tool, the QRandomGenerator include goes away with the old function. It probably needs the accounts header included wherever it calls randomPassword, and I still need to check that every call site there builds.

A test should pin down that randomPassword returns exactly 24 characters, that every character comes from the alphabet, and in particular that none is "=", a blank or a line break. It should also check that repeated calls differ. For resourceText, a test should check that a missing path throws DbError with the path in the message, and that an existing resource returns its text as UTF-8.